When the store sync at start-up fails, for example because the platform does not answer, the program keeps the stores it had stored and never asks again. The whole day then runs on stale store data, and nothing says so. The sync should be tried again once the platform is reachable, and repeated until one attempt succeeds. A late success must not pull staff away from the page they are working on. Separately, the periodic thread's first update check should not reach the maker's server while the start's own report run is still sending its requests.

Today `StartStoreSync` starts the start-up exchange at `Stores`, or at `StoresForPrinters` when there are no stores yet. `OnStartupExchange` applies what comes back and then always moves on to the next step. In the `Stores` step, a non-zero result from `ApplyZentobaStores` only skips `SyncStoreNames`. In `StoresForPrinters` the result is ignored completely. So a failed fetch leaves the stored stores in place, start-up carries on, and nothing ever asks for them again.

I need a moment when asking again makes sense. `WM_ORDER_REDRAW` is sent only by the order thread, and only after a poll that went through, so it is a good sign the platform is reachable. I'll hook a small `AskStoreSyncAgain` into that dispatch case before `OnOrderRedraw`. I prefer this to a timer of its own, because it retries only when there is evidence the network is back and adds no new thread or period. A `m_storeSyncDue` flag records that the last sync failed. The retry also requires `m_workersStarted`, so it never races the start-up's own first run.

`StartStartupExchange` joins the previous worker before starting a new one. If a retry came while an exchange was still in flight, that join would block the UI thread on a network call. So I add `m_startupExchangeBusy`: it is set when a worker is launched and cleared when its answer arrives in `OnStartupExchange`. `AskStoreSyncAgain` returns early while it is set. The due flag stays true in that case, so the next successful poll tries again. The `m_closed` check still guards both ends.

In `OnStartupExchange` a helper sets the due flag from the outcome and logs a warning on failure. It decides whether to continue: during start-up (`!m_storesSynced`) the chain goes on even after a failure, exactly as now, so the window still starts. A retry that fails stops there. A retry that succeeds goes on to the next step as before. I still need to look at what `StoreState` does when it comes a second time, since it probably leads toward `FinishStartup`. `StoresForPrinters` must also use the apply result. `OpenOnStart(34)` should run only during the first start, so that a late success leaves staff on their current page.

The second part is ordering. `FinishStartup` starts the check thread, and its first pass runs the update check and the report request at once. That happens while the start's report run, asked for at the first paint, may still be talking to the same server. I'll pass a hold, `m_reporter.Running()`, through a new setter on `CheckThread`. While the hold is true, the thread keeps reading the store state but leaves both jobs due, and logs once that they are waiting. Once the hold has answered false, they run at the next pass and keep their periods from there. A hold checked each pass is simpler than a signal from the reporter back into the thread.

Tests should pin down the following. After a failed sync and then a poll that succeeds, the stores are fetched again, the warning and the "asked again" lines appear in the log, and the current page is not changed. A redraw that arrives while an exchange is busy starts no second one. For the check thread, no `WM_UPDATE_CHECK` or `WM_SETTLED_ORDER_SYNC` is sent while the hold is true, `WM_SHOP_STATUS` still comes, and both jobs arrive once the hold lifts. A start with unreported completed orders in the order database would exercise the report run that the check thread waits for.